When a dictionary is built from a batch of entries and a key repeats, the entry that gets replaced has its key and value released on the spot, inside the build. A caller that needs to decide when those references are let go, for example one that owns them in a pool or wants to release them later in a batch, has no option. The wanted outcome is that such a caller can collect the displaced references instead, while every existing call keeps its current behaviour.

Right now `makeWithEntries` passes each owned key/object pair to `insert`. When `insert` finds an equal key already present, it swaps in the new key and object and immediately calls `release()` on the old key and the old object. That release is hidden inside the builder, so a caller such as the JSON parser, probably working with pooled values, cannot postpone it or account for those objects. I plan to give both `makeWithEntries` and `insert` an optional `std::vector<ns::Object*>*`. When it is non-null, `insert` pushes the old key and the old object onto it instead of releasing them. Ownership of those references then moves to the caller. Defaulting the pointer to nullptr leaves every current caller unchanged. The header needs `<vector>`.

I could have used a callback instead, but a vector is simpler. The caller can walk it whenever it likes, and it matches how the entry arrays are already handed over in bulk. Some paths still release directly: the `capacity_ == 0` branch in `insert` and the too-large or out-of-memory returns in `makeWithEntries`. Those are not displacement, so I leave them as they are. The shared empty dictionary never calls `insert`. A test should build entries with a repeated key and check that the last value wins. It should also check that exactly the earlier key and object end up in the vector, still alive, and that the path without a vector still releases them.